The source files have drifted from the project's formatting style. Includes are out of alphabetical order, some blank lines are stray, and long calls are wrapped by hand in different ways. The code should match what the project formatter produces, so later reviews show only real changes and not layout noise.

In the program's entry file, the core/version.h include sits at the very top, ahead of the app/ headers. It should be in sorted order within the project include block, between core/translation.h and session/userfiles.h. There is also a doubled blank line after the standard headers, and the prepareUserFiles call in main breaks after the equals sign rather than after the opening parenthesis. None of this changes behaviour. It only means that running the formatter would produce a noisy diff, and probably the same is true across the other sources and tests.

I move the include, remove the extra blank line and rewrap the call the way the formatter would. I am not hand-tuning the layout differently, because that would drift again on the next format pass. Include order has to stay safe: version.h must not depend on being included first, so the build still needs a check. No behavioural test applies here. The existing suite should pass unchanged, and a formatter check would confirm the files are now clean.